Choosing Copy from the panel menu while a number is being typed ends number entry today, so the user can't keep typing the same number. Copying only reads a value, so it should leave entry open. A cancelled or refused file load should leave number entry and the lift untouched.

Today the Copy action behaves like any other memory action. After typing 12, the decimal separator and 5, Copy puts "12.5" on the clipboard, using a point even when the decimal separator is a comma. It then clears Calculator::bEdit, so the next digit starts a new number. The same happens on the file side: a cancelled open dialog still ends entry and redraws. The cause is that these paths always run the shared "end entry and update" step, even when nothing changed. I want Copy, a cancelled load and a refused load to leave bEdit, editNum and bLift exactly as they were. Only a load that succeeds should end entry, since a loaded X is a finished number.

In this panel test I keep the comma/point setup and the clipboard check. Then I assert that bEdit stays true, type 3, and expect X to become 12.53. That shows the open entry really continues with the digits already typed. The memory-edits test that says every action ends entry now needs a value-changing action such as Clear instead of Copy. The file and shell tests should check that a cancel keeps entry open and leaves the lift off.